In a long season the site's index page keeps growing. It holds the full leaderboard and every player on one page, so once there are hundreds of players the index gets large and slow, and it changes whenever anyone plays. The leaderboard and the player list should go on in numbered pages the way the match list already does: the index shows only the top of the leaderboard and links to every page of both lists. Separately, the site keeps the season's whole JSON only while the match list fits on one page. Beyond that the pages should lead to the data files' index.

Today SitePages::index() renders the leaderboard and the whole player list in one document. Only the match list and a player's matches are paged: listPages counts numbered pages beyond the first, and page n holds the n-th kListPageRows rows so that it stays stable. The index therefore grows without bound with the number of players. I'll apply the same scheme to two more lists. The leaderboard gets leaderboardPage(number), and leaderboardPages() is listPages over the players who pass the gate. Every player gets playerListPage(number), ordered by key. I'll sort the leaders once in the constructor into m_leaders, ordered by shown rating, so index and pages agree and the sort isn't repeated. Places must carry across pages: row 251 on page 2 is place 251.

Reusing listPages instead of inventing a separate threshold keeps every list's behaviour identical. While one page holds a list, the index shows it whole as before. Beyond that, the index shows the leaderboard's top page and the links to both lists' pages. A pager that lists every page without older/newer neighbours fits here, because leaderboard pages reshuffle anyway. So I'll factor the page-list building out of pagerOf. The templates need new partials for leader rows and player names. I'll also add keepsSeasonJson(matches), true while one match-list page holds the matches, so the site and the pages agree on whether season.json exists.

A test should add about two pages' worth of players and check a few things. leaderboardPages() is 2. The index has place 250 and no place 251. The index links to leaderboard-2.html and to the player pages, and omits deep player links. Page 2 continues at place 251.